Editing a data set directly in a grid ignores what its columns actually hold. A wage typed the Turkish way ("85,50") is not read as that amount, and real numbers are shown with a dot. Dates are not edited as they are written, and a text cell accepts more characters than its column can store, so the database may silently cut or zero the value. Grid cells should be edited and shown as their column holds them. Input that cannot be read should be refused with a message, and the cell should keep its old value.

Today the grid's delegate only paints cells and sets their display text through `Grid::displayText`, using the column's format. Editing is left to `QStyledItemDelegate`, which picks an editor from the variant's type and knows nothing about the column behind it. A double gets the stock editor, a string gets a plain line edit with no length cap, and `displayText` has no case for doubles, so they fall through to `toString()` and come out with a dot. Nothing in the grid connects a cell to the column limits the data set now reads through `ColumnLimit::read` in `select_()`.

The fix is to let the delegate ask the data set about the cell's column. Grids often sit on a sort or filter proxy, so I can't cast `index.model()` straight to `DataSet`. I'll unwrap proxies with `mapToSource` until I reach the source, and expose that as `dataSetCell` plus a `columnLimit(index)` helper. That helper returns an empty `ColumnLimit` for models that aren't data sets, so plain models keep the stock editors. Both need declarations in the header, and other views will probably want them.

In `createEditor`, Integer and Real columns get the same `SayiKutusu` the personnel form now uses for the wage. I'd rather not bolt a `QDoubleValidator` onto the line edit the way the form used to: it is locale-bound and ignores the column's scale, and sharing one widget keeps form and grid reading numbers alike. Its caption comes from the horizontal header so its messages name the field. Date columns get a `TarihKutusu` with its minimum width cleared so it fits the cell. Any other column keeps the default editor, but if that editor is a `QLineEdit` and the limit has a positive length, I cap `maxLength` there. `setEditorData` feeds the edit-role value to the custom widgets.

`setModelData` is where refusal happens. `DataSet::setData` already tries `limit.accept`, but when text isn't accepted it stores the raw value and leaves the refusal to `checkRows` at save time. In a grid, the cell is the better place to refuse. If `SayiKutusu::deger()` is invalid, I call `uyar()` and return without touching the model, so the cell keeps its value. A date editor that is empty stores a null; one holding text that isn't a valid date warns and returns. I still need to check how `deger()` treats an empty box, because clearing a number cell should probably store a null rather than warn.

For display, a Real column holding a double uses `limit.text(value)`, so the column's scale shows. Doubles elsewhere go through `Sayi::yaz` in `displayText`, which also covers floats. Everything else keeps the existing path.

A test should pin down several things. Typing "85,50" into a real cell stores 85.5 and shows "85,50". Text like "abc" in that cell leaves the old value and dirties nothing. A text cell's editor is capped at the column length. Clearing a date cell stores null. A view behind a proxy still gets the column-aware editors.